Today a DEVICE argument to velt-dfu can only be an enumeration index or a library device path, with a bare "COM7" expanded to its DOS form. People know their devices by other names: the serial number, VID:PID, the COM name in any case, the bus-port or the node that the list shows. Any name the listing shows for a device should select that device, and what the user typed should be echoed back in messages. When a name fits no device or several, the tool should say so clearly instead of failing to open some path.

Right now ParseDeviceRef turns the text into either an index or a path. A bare COM name is recognised only when the prefix is uppercase "COM", and it becomes "\\.\" plus the text exactly as typed. Anything else is passed through as a path. OpenRef then opens by that path or by that index. A serial number or VID:PID typed by the user just fails as a path, and label() reports the library's form rather than what was typed.

I will keep the typed text on the ref and have label() prefer it. Indexes are still parsed first. After that, text that NeedsListing says can only be resolved against the device listing is stored as a match and not a path. The COM check becomes case-insensitive, and the name is normalised to "\\.\COM" plus the number. The listing is resolved at open time and not at parse time. That way parsing stays free of enumeration, and a name that fits nothing or several devices can be reported through SelectionProblem with a proper exit code. That code is kExitFailure when nothing matched and the selector reported no error, and kExitUsage otherwise. Opening by the path of the single match reuses the existing DFU_OpenByDevicePath.

Other code that compares or resolves refs needs to know about match. SameDevice and ResolveIndexes need it so that a named device settles into a path once. Discovery should label found devices by their short name, and a missing DEVICE should default to the only device there. Tests should cover several cases: "com7" opens the same port as "COM7", a serial number opens its device, a name matching two devices gives a usage exit, an unmatched name gives a failure exit, and label() echoes the typed text.